When a table is read, its row count is taken with a COUNT(*) on the same connection before any rows flow. On large tables this holds up the start of the transfer. The count should be taken on a second connection to the same server, as the same user, so rows can stream meanwhile. An abandoned table should not leave its count running on the server. An account allowed only one connection must still work. The side connection must use the main connection's character set.

Today `interrupt_statement` builds a second MYSQL handle inline. It calls mysql_init, sets the read-default group and a connect timeout of 10 seconds, connects with the stored host, user, password and port, sends "KILL QUERY <id>" and closes the handle by hand. That is the only place a second connection is made. The recordset now wants one too, to count a table while its rows stream on the main connection, and a way to stop that count when the table is abandoned. Copying the connect code a second and third time would drift, so I am pulling it out.

I am splitting it in two. `open_side_connection` returns an owning `sql_connection`, which is why the header now includes sql_res.h. It returns null when the engine is not connected, when init fails, or when connect fails, and it traces the mysql_error on a failed connect. `kill_query(thread_id)` opens such a connection, sends KILL QUERY for that id and traces on failure. `interrupt_statement` becomes a call to `kill_query` with its own thread id. Both helpers are const noexcept, and the smart handle closes the connection on every path, so no manual close is needed. One thing is new: I set MYSQL_SET_CHARSET_NAME from `m_charset`, falling back to utf8mb4 when it is empty. The old inline connection never set a charset, which did not matter for KILL, but a connection that reads data must match the main one.

The recordset change probably relies on the null return to fall back to counting on its own connection. That is the one-connection account case, and the tests cover it along with counts for 0, 10 and 3000 rows. The tests also check that an abandoned big table's COUNT(*) leaves the processlist, and that a query is still counted on its own connection.